The edge-energy test for the noisy copper series reads the tab-separated summary by fixed column position: it takes the message from the eleventh cell and e0 from the fifth. The summary is about to gain an optional shift column, placed before the message, for runs that align energies. With it, position-based reading would pick up the wrong cell. Upcoming alignment and merge tests also need the same noisy copper data and summary parsing. The test should read summary columns by their header names and share that setup, with its checks and tolerances unchanged.

Today the test file carries its own helpers. `Gauss` draws normal deviates by Box–Muller from a `std::mt19937`, using two 32-bit draws scaled by 4294967296.0, so the series is reproducible everywhere. A local `Row` struct holds file, status, e0 and message. `summary()` skips the first line, splits each later line on tabs, and takes cells 0, 1, 4 and 10, turning an empty e0 cell into NaN. Inside the test body, the copper points come from `example("cu_foil.dat")` through `sscanf`, skipping blank lines and `#` comments.

The summary format is changing. `summary_header` and `summary_row` take a `shift` flag, and when it is set a `shift_eV` cell sits between `noise` and `message`. The message then moves to index 11, and `cells.at(10)` would return the shift. This test passes no `--align`, so it would keep working for now. But the alignment and merge tests I'm about to write will need exactly these pieces: a fixed Gaussian sequence, the copper points and summary parsing. If each copied the positional parser, each would silently read the wrong column as soon as shift appears.

So I'll move `Gauss`, the point loading (as `copper_points()`) and the parsing into a shared `support/series_data.h`. Each row becomes a `SummaryRow` keyed by the header line's names. I prefer header keys to passing a column offset or checking for the shift flag. With keys the parser needs no knowledge of which options produced the table, and `row.at("message")` is correct either way. A missing column makes `at` throw, and the test then fails loudly rather than comparing the wrong value. A small `number(row, "e0_eV")` helper handles the numeric reads. It probably should map an empty cell to NaN the way the old code did, because refused rows leave e0 blank. I need to confirm that when I write it.

Splitting has to keep empty cells, including a trailing one before the message. A refused row pads with empty strings (eight of them when shift is on), so the cell count must match the header or the mapping goes wrong. The old loop kept empty cells, and I'll carry that logic over unchanged. The header itself is line 0. Any trailing empty line from `split_lines` needs checking, since the old loop would have fed it to `cells.at(1)` and thrown.

`Gauss` must move without any change to its arithmetic. The seed 20261209 and the per-level noise must produce the same files, or the tolerances lose their meaning. After the move, this file may no longer need `<random>`, `<cstdio>` or `<cmath>` for its own use. I'll check the includes against what the shared header provides, and `std::fabs` is still used here.

The test's assertions keep their meaning. Every plain run is "ok", with e0 within 3.0 eV of `kCopperE0`. For each noise level, the 30 smooth runs are "ok", their message contains "--e0 smooth", and the sorted e0 values span at most 1.0 eV. Only the access changes, from struct fields to named columns. For the new parser, a later test with `--align` should show that `row.at("message")` still finds the message and that `shift_eV` reads as a number.